On dark, soft eye crops, the pupil fit goes wrong when the illuminator's specular spot sits just inside the pupil's edge. This is worse when sharpening leaves a dark ring around the spot. Rays through the spot see that ring and the iris beyond it, so the reported pupil is pulled toward the spot and comes out too large. The pupil centre and radius should stay where they truly are, wherever the spot falls on the pupil rim.

The existing SpotInThePupilAtAnyExposure test already checks FindCircles with a spot inside the pupil, but only a clean case where the fit lands near y 240, radius 24. A soft, low-contrast crop is the weak case: pupil 8, iris 25, sclera 47, edges spread over about 8 pixels. A ray leaving the centre that crosses the bright spot then meets a darker halo, and then the true pupil-to-iris rise. The edge detector probably takes either the spot's fall-off or that rise as the pupil boundary. Those false edges all lie on one side, so a least-squares or voting fit shifts the centre toward the spot and widens the radius. The fix belongs in the pupil ray scan and its outlier handling, so that rays disturbed by a saturated spot are discounted. Simply raising contrast thresholds would hurt the soft edges the fit has to find. I still need to check where FindCircles already masks highlights and whether that mask reaches the halo ring.

The test I'm adding builds a 200 by 200 crop from smooth sigmoids. It places a Gaussian spot at distance 11 from the centre, at angles 0.5, 2.2 and 3.8 so that different ray directions are hit, and subtracts a dark ring of radius 7.5 around the spot. It asserts that both pupil and iris are found, that the pupil centre is within 1.25 of (100, 100), and that the radius is within 0.7 of 14. Together these pin down both the drag and the widening.